When the dumper reads an index file, it trusts the total size recorded in the file's header. A corrupt or hostile header can claim up to 4 GiB, and the dumper then tries to allocate that much even though the file on disk is tiny. Reading such a file should stay bounded by the file's real size, so it fails or truncates cleanly instead of exhausting memory.

ReadIndexBytes first reads the fixed prefix up to f::kBlockAreaOffset. If the signature matches, it calls ReadPrefix again with the 32-bit size loaded from f::kFileSizeOffset. ReadPrefix probably allocates a buffer of the requested size before reading, so the header alone decides how much memory is reserved. A stated size near the 32-bit maximum means a multi-gigabyte allocation for a file that may only be a few bytes long. I could reject headers whose size looks too big against some fixed cap, but any constant is arbitrary. The file's actual length is the natural bound. So I fstat the descriptor and read the smaller of the stated size and st_size. If fstat fails, I clear the result, the same as when the read fails. A file shorter than its header claims then just yields fewer bytes, and later parsing should notice the mismatch. The min is done in uint64_t so st_size cannot narrow.

A test should run the dumper on an index whose header claims a huge size while the file is small. It should run as a child process with a capped address space, which needs a memory limit option in RunProgram. The check is that the dumper exits normally rather than dying from a failed allocation.